The host-backed file system strays from Windows on several path edge cases. A path such as "f.txt\" still finds or makes the file, when a trailing backslash should name only a folder. Over-long paths are not refused, and a full path that would run past the length limit is still returned. GetShortPathName("dir\file.txt") comes back as an absolute path, where Windows keeps it relative. RemoveDirectory refuses read-only folders. Programs run on this layer expect the Windows answers, so each of these cases should fail or succeed as it does there.

At present Locate builds the full path with MakeFullPath and hands it straight to LocateFull, so the caller's final separator is lost. "f.txt\" therefore resolves to the file, and every caller (attributes, open, delete, create) acts on it. I can't check the separator after resolving, because the full path no longer carries it. So Locate has to look at the raw string with EndsWithSeparator and skip that check for roots. When the path ends in a separator and names something that exists but is not a directory, I mark it as not existing. I also clear ParentIsDirectory, so that create-style callers don't make a file of that name either. I record TrailingSeparator on Located as well, so later callers can tell the case apart. Whether any of them need it still needs a look.

Length limits belong at the front door. Locate and GetFullPathName return nothing for input longer than kMaxPath. GetFullPathName also checks the text it formats, because a short relative name joined to a deep current directory can pass the limit. The result is an empty string, never a truncated path. Elsewhere in RemoveDirectory the faReadOnly refusal goes. I believe Windows largely ignores read-only on folders and removes them, though that needs confirming against the behaviour we match. The check that the folder is not the current directory stays.

For GetShortPathName I keep building the absolute short text as now. Then, for a plain relative input (no ':', no leading slash or backslash, and no "." or ".." parts), I count the non-empty names the caller gave. I return only that many trailing components. This trims the absolute text rather than resolving each name on its own, so the lookup logic stays in one place. A trailing backslash on the text has to be stepped over before counting back, and the count must not be larger than Full.Names. A drive-relative form like "Q:rel" keeps the full result, because it contains a colon.

Tests should pin down these cases. "dir\" creates and reports a folder. "f.txt\" and "f.txt\x" give invalid attributes, and opening "f.txt\" returns null. A 300-character name, alone or under the scratch folder, gives an empty full path, and "Q:rel" gives "Q:\rel". "dir\file.txt" shortens to "DIR\FILE.TXT", compared in upper case.